Reading a large Word document is slower than it needs to be, because the markup scanner handles every byte through its full per-unit logic even where nothing changes. I want plain runs of text and markup to pass much faster. Which documents are accepted, rejected as "buried in too much markup", and what text comes out must stay exactly the same.

The speed-up itself belongs in the scanner. For single-byte encodings, it can run a tight loop over bytes that cannot change its state: in text, anything but '<' or '&'; in a tag, anything but quotes, '=' or '>'; in a quoted value, anything but the open quote; in comments, CDATA and instructions, anything but '>'. Each run is capped by TextPiece minus the current text length, or TokenLimit minus the current token length, so the existing cut and limit checks still trigger at the same point. UTF-16 input keeps the per-unit path. In this file, readXml still decides once per block whether the document is buried. It does this by comparing the bytes read so far against MarkupLimit plus MarkupPerCharacter times the text length, and the token count against TokenLimit plus TokensPerCharacter times the text length.

While I am touching the read loop, I want that two-part condition to be a small named predicate taking bytes, tokens and characters. That way the rule is stated once, reads clearly at the call site, and can be checked on its own. The comparisons stay exactly as they are, both using >=, so nothing moves by one. A test should pin the boundary: just below each limit is not buried, and exactly at it is. The case with no text yet, where the bytes limit is MarkupLimit alone, should be covered too. A scanner test should confirm that its output matches the old per-unit behaviour on UTF-8 and UTF-16 input.